The main window's record lists are not filled yet: no records show at startup, and saving, import, export and clearing stay disabled. The lists can hold hundreds of rows, so filling them one record at a time through the store is too slow and wasteful.

Today MDataBase::Read reads the header, checks the number against the count, opens the right data file, reads one record and decodes it. Filling a list of hundreds of rows that way means hundreds of header reads and file opens. I want a bulk read on MDataBase that takes a list of numbers and calls a visitor for each record that is in use, in the order asked. It reads the header once and opens each data file once per run of consecutive numbers that fall in that file. That is cheaper than building a vector of records. It also keeps whatever order the list wants rather than sorting by file.

The edge cases follow Read. Negative numbers and numbers at or past the count are skipped. Deleted or short records are not visited, and a data file that fails to open skips its run. If the header cannot be read, nothing is visited. The window side still needs work: RecordCommands, the RecordHost overrides, FillRecordList and enabling the save, import, export and clear actions. The test should compare the bulk read against calling Read per number, across data files. It should include a deleted slot, out-of-range numbers, repeats and order.